Today the notification manager and the launcher progress are process-wide singletons that are created lazily and never destroyed. The desktop device set is also put together behind a default argument. The window's services should instead be owned and handed out explicitly from startup, with a lifetime that outlasts the state that uses them. That way, what the app uses is visible in one place and tests can supply their own devices.

Right now main builds AppState with no arguments, and its default parameter calls BatchFeedback::desktopDevices(). That function reaches for NotificationManager::shared(), LauncherProgress::shared() and SoundPlayer::defaultPlayer(). MainWindow then gets the same shared() instances. Both singletons are leaked on purpose ("Never destroyed"), so hidden global state ties the core to desktop services, and the AppState default silently picks them. I want main to own the NotificationManager and the LauncherProgress as locals, declared before AppState so they are destroyed after it. Main then passes them, along with the default sound player and checkNotificationServer set to true, in an explicit BatchFeedback::Devices.

I'll remove the shared() accessors and desktopDevices() outright instead of keeping them as fallbacks, so nothing can quietly reach a second instance. That also means AppState loses its default argument. Every other constructor call site, probably tests included, needs a look and has to pass devices. SoundPlayer::defaultPlayer() stays as it is. A test should build AppState with stub devices and check that the batch feedback uses exactly those devices.